Once an update download has started, nothing can stop it. If the user cancels the check, the download keeps going until it finishes, times out or fails. Cancelling should end the transfer promptly and report it as cancelled by the user, not as a time-out or a communication error.

Today DownloadUpdate builds HttpClient options from mSettings.transport, copying the timeout, the certificate verification flag and the CA bundle path, and then sends the GET. Nothing the caller holds reaches the transfer, so a cancel cannot reach it. The other side now passes a predicate through StartUpdate (it takes a std::function<bool()>), and the transport settings probably carry it as abortRequested. I copy that predicate into the HttpClient options next to the other fields rather than polling around Send, because only the client can check it during the transfer. An abort surfaces as HttpTransferAborted. I catch it beside HttpTransferError and map it to IDS_CANCELED_BY_USER, which the header comment gives as 305.

I still need to check whether HttpTransferAborted derives from HttpTransferError or CXException. If it does, it has to be caught before that handler, or a cancel is reported as 163. Also unchecked: whether an empty predicate is allowed, and whether the sink leaves a partial file behind after an abort.

The header comment says the updater now runs on the check's thread and never on the window's, and it documents 305. A test should set the predicate to return true partway through a download and expect 305, and expect the time-out and error paths to stay at 310 and 163.